The check command of brindle-cli takes only single page files. It cannot be pointed at a site's folder, with or without its subfolders, the way apply can. Its text output copies file names and tag values to the terminal as they are, so control characters in them can drive the terminal. It also offers no output that code-scanning tools read. Wanted: folders walked as apply walks them, with `-r`/`--recursive`. Symbolic links leading outside the given folders are skipped with a note. Control characters and bytes that are not UTF-8 are escaped in text output. A `--format sarif` log is added. The tests cover all of this.

The check tests build their pages with pageWith. It wraps a head fragment in a doctype, a bare <html> tag and a <head> with nothing else in it. The checker is gaining rules for a missing viewport and an <html> tag without lang. With those rules, every page from this helper would pick up two extra warnings, and the expected outputs would fill with noise. So the helper itself should produce a page that declares lang="en" and a device-width viewport. Then each test shows only the findings it is about. The viewport meta sits on the same line as <head>, so the later lines do not move. The expected line numbers stay as they were.

A format other than the known ones is still refused, but the message has to list sarif next to text and json. The bad-argument case for an unknown format pins that exact text.

For folders I want the walk to match apply's. A folder gives its pages, and with --recursive it also gives the pages of its subfolders. Nothing outside the folders given is read. The test builds site/ with a page that passes, a .txt file that must be ignored, sub/deep.htm without a title, and a symbolic link to a page in a folder beside site. A flat run should exit 0 with empty stdout. Its only stderr line names site/far.html, the absolute target, and says it lies outside the folders given and is skipped. A recursive run given "site/" with a trailing slash should reach the deep page. It should report it as site/sub/deep.htm, without a doubled slash, and exit 1 on the title error. I only check stdout there, since the symlink note probably repeats on stderr.

Escaping needs a file whose name carries ESC and the C1 character U+009B. The page has a bell in its description and an OSC sequence inside a robots value. I also pass a missing file whose name contains ESC. The raw bytes must not reach stdout, and ESC must not reach stderr. The exact output should show \x1b, \x07 and \u009b in the noindex finding (line 6, column 1, as the viewport shifts no lines), and \x1b in the unreadable finding. A byte that is not valid UTF-8 should be escaped the same way. This case does not test that, so the escaping code still needs a look for it.

SARIF is the biggest piece. I have to parse the log and check the following. Version is 2.1.0. The driver is named brindle-cli. The driver lists every rule in check::kRules, each known to findRule and each with non-empty help text. The invocation reports executionSuccessful even when findings exist. Each result's ruleIndex must point back at its ruleId. Info maps to SARIF's "note". A relative path given as ./notitle.html should come out as notitle.html. An absolute path should become a file:// address, with the space as %20 and the colon as %3A. I build the expected address with QUrl::toPercentEncoding of the temporary directory, keeping slashes, so QUrl has to be included. I join the strings with +, not arg(), because the percent signs would be taken as placeholders.

Findings about the whole page have no tag position. I expect them to come out with start line 1 and, probably, no column, which reads back as 1:0. The keywords meta of the absolute page should sit at 4:1. The exit status stays 1 because a title is missing.